The graphics layer reaches up into the application shell. The cursor manager asks the global app for mouse focus and position, and drawing depends on shell headers. The graphics code should work without knowing the app, so it can be tested and reused on its own.

Right now CursorManager::Draw checks gAppPtr and returns if it is null. It then asks the app's EventSource whether SDL_APPMOUSEFOCUS is set, reads the mouse state, converts it with PagePosition, and centres the sprite there. That pulls SDL and shell/App.h into a gfx file. Graphics::EndRender calls it whenever custom cursors are on and not hidden and a cursor manager exists. The cleaner direction is for the app to work out the page position and pass it down. So Draw takes a Point, and EndRender takes an optional mouse position that is empty when the window lacks mouse focus.

The app-side helper keeps the focus check. It is only asked when Graphics reports that it draws a cursor, so the event queries are skipped otherwise. The frame bounds check stays in Draw. Other gAppPtr uses in Graphics, such as the render mutex and Region::Draw calling gG, probably need the same treatment, and tests for region drawing will need to follow.